A quiet command-line conversion to CSV still builds the whole main window (file box, lists, settings page) just to write the output file, even though that window is never shown. The conversion should run without creating any window, and keep its exit status and its error reporting unchanged.

Today, in quiet mode, runLedgrove creates a TfmMain from the arguments. The window's creation reads the settings, translates the window and loads the command-line files, and for a conversion it writes the CSV file. runLedgrove then reads conversionExitCode() and destroys the window without showing it. So a headless job pays for the whole form. It also means the conversion logic lives inside LoadFromCommandLine, mixed in with widget state such as edFileName and FirstTime.

I am moving the shared steps into free helpers in a mainstart namespace: opening the stores and choosing the language, translating, reading the stored QIF date order, and convertToCsv. That way the window and a new windowless object can both call them, rather than each keeping its own copy. Quiet mode will construct that object and take its exit code. The edge cases need care. A missing input must still show the error box and return 1 without writing anything. An unreadable file must still give 1 and leave the earlier output untouched. An exception must still be reported through runGuarded and give 1. The destructor probably has to detach the presenter from lists it no longer owns. Tests should check exit codes 0 and 1 and that no earlier output is overwritten on failure.